The bubble scene submits all 200 spheres to GL every frame, even though the camera sits inside the field of spheres and most of them are out of view. That wastes vertex work on geometry that never reaches the screen. Spheres that cannot be seen should not be drawn. The rendered image, the random sequence and the current texture coordinate that later drawing sees must stay exactly as they are now. Plain drawing mode should keep drawing everything.

Today DrawBubbles loops 200 times. Each pass picks a position and a bumpiness from the seeded generator and calls DrawSphere at radius 0.6 with 24 slices and 12 stacks, whether or not the sphere can appear. The camera stands inside the box of spheres, so most of these calls produce nothing visible. I can't just skip the call, though. DrawSphere draws from rand() for its bumps, so leaving a sphere out would shift every later RandomUpTo and move the remaining bubbles. It also leaves the last vertex's texture coordinate as current GL state, which later drawing may depend on.

My plan is to take the local-to-clip matrix once with LocalToClip, give each sphere a conservative box from its centre, widest radius and bump reach, and test that box with BoxOutsideClip. A box wholly beyond one clip plane can be culled. Such a sphere instead goes through a skip routine that makes the same number of generator calls and sets the same final texture coordinate, without drawing. I'm not writing exact per-sphere culling, because a conservative test already guarantees I never drop a visible sphere. plainDrawing bypasses all of this. The tests should check that every recorded vertex falls inside the box, including for rotated ellipsoids and bumpiness of either sign. They should also check that the skip leaves the generator state and the texture coordinate identical to drawing, including for step sizes that don't divide 360 and for slice counts beyond the bump table.